The fake unit used in tests can only answer every reply after one fixed delay, and a fault can only be attached to a reply by its number. Tests of the link against a slow or uneven unit need the answer time to depend on when each request arrived and on which request it is. They also need to fault the first reply to a particular kind of request, whatever its position in the stream.

Today Answer records the frame, builds the reply, and sets plan.delayMs straight from m_nAnswerDelayMs. It then looks up a fault keyed by m_nReplies. A single constant cannot model a unit that is busy with earlier work or slower on some requests. Numbered faults are fragile when the number of polls before an edit varies. I am giving Answer the transport's clock as nowMs, defaulting to 0 so existing callers still compile. I am replacing the constant with a timing object, so the delay becomes AnswerAt(nowMs, frame) − nowMs, clamped at zero. I ask the timing before checking for a drop, because the unit does the work even if its answer is lost. The transports have to pass a real now; the HID seam does this with Clock::now.

For faults, a numbered fault keeps priority. Failing that, the first predicate that matches the frame supplies the fault, and that entry is then consumed. A test should check that a predicate fault fires only once. It should also check that the delay never goes negative and that queued work delays the answers that come after it.